The tooth-root calculation for each gear finds many intermediate values on its way to the form and stress correction factors. These include the load point diameter and pressure angle, the half angle at the load point, the load direction angle, the fillet radius, the auxiliary values E, G and H, the critical section angle, L and qs. Only the final factors, the chord, the critical fillet radius and the moment arm can be read back from a gear. Users want to see these intermediate values next to the factors so they can check a result against the standard.

Right now TGear::CalculateToothRootFactors computes den, aen, ge, aFen, rho, E, G, H, theta, L and qs as locals and throws them away. ToothRoot() returns only ToothRootChord, CriticalFilletRadius and BendingMomentArm. The geometry class exposes the transverse pressure angle, the base helix angle and the transverse base pitch, but not TransversePitch, NormalPitch or NormalBasePitch, although it already holds all three. I will add getters for those three, plus a plain struct of the root intermediates that each gear keeps as a member, reachable through a const reference accessor. A struct with UnsetValue defaults keeps the gear's own interface small. Separate getters for a dozen values would clutter TGear for something that is mainly for display.

Each value is written as soon as it is found, in the same way as the existing fields. If the calculation throws part way, for example because theta does not settle, the values before that point are filled in and the later ones keep what they held before. I am storing theta before the Finite and Settled checks, so a value that fails those checks can still be shown when the error is reported. A fresh gear shows UnsetValue for every field.

I also want an early stop when the transverse contact ratio is zero or negative. Otherwise the root factors would describe teeth that never touch. The check first reports a gear with 0 teeth, then any common reason, and only then says that the gears do not mesh at this centre distance, giving the length of the path of contact and the ratio. Tests should cover a centre distance past the sum of the tip radii and a very large backlash. The existing large-pressure-angle test needs taller addenda so its gears still mesh.